The fault tests file is meant for POSIX failures, but it also holds two end-to-end tests that run under Wine too: the full stick and Ctrl+C during a copy. That makes its header comment muddled and puts Wine-run tests in a POSIX-only place. I want those two tests to live with the other end-to-end tests, and this file to cover only POSIX faults. Their behaviour and expectations must stay exactly as they are. The directory-listing and big-copy helpers should be shared, not duplicated, because both files still use them.

Today the faults file opens with a comment saying the full stick is tried under Wine too and the rest are POSIX's own. Inside an anonymous namespace it defines `names_in`, which gives a folder's entries sorted by name. It also holds `EndToEnd.FullStickFailsTheCopyAndLosesNothing`, which mounts a 1 MiB tmpfs over `small/` or skips. Next comes `start_big_copy`, which builds a sparse 1 GiB source, starts lisko over an `out/big.mp3` holding "earlier", and waits for a temporary file to appear. Then `Faults.SignalDuringACopyRemovesItsTemporaryFile` and `Windows.CtrlCDuringACopyRemovesItsTemporaryFile`, which skips unless `under_wine()`.

The trouble is where things sit, not how they behave. Two of those tests are end-to-end checks that apply to the Windows program under Wine. They belong beside the other end-to-end tests, such as `Posix.PlaylistThatCannotBeReadEndsTheRun` and the Windows-name tests. I move both there unchanged. That includes the Wine wildcard for the failure reason, exit status 3, and the rule that a finished Ctrl+C copy leaves a whole 1 GiB target while an interrupted one leaves "earlier". Afterwards the faults file's comment says it covers POSIX faults, and that the full stick and Ctrl+C are end-to-end tests.

The helpers have to come along. The signal test in the faults file still calls `start_big_copy` and `names_in`, and the moved tests call them too. I could copy them into the second file, but then the wait loop and the sparse-file setup would drift apart. So I put them in the sandbox support. I declare them in its header with short comments and define them in its source. That source then needs `<fcntl.h>` for `open`, plus `<algorithm>`, `<chrono>` and `<thread>` for the sort and the sleep.

One trap: if the faults file kept its local anonymous-namespace `names_in` while the header also declares one, the calls would be ambiguous. So I remove the local copies entirely rather than leaving them as shadows. The receiving test file needs `<sys/mount.h>` for `mount`/`umount`, and `<cerrno>` and `<cstring>` for the skip message built from `strerror(errno)`. Whether the faults file still needs its own `<sys/mount.h>` and `<fcntl.h>` probably depends on the remaining fault tests. That needs a look rather than a blind removal.

Edge cases carry over unchanged. The full-stick test still skips when the tmpfs cannot be mounted, since that needs privileges. It still reads the files and the listing before unmounting, so the assertions see the stick's contents and not the folder underneath. `start_big_copy` still waits at most 100000 polls of 100 µs and records a failure, not an abort, if no temporary file shows up. The Ctrl+C test still has to allow both outcomes, because CopyFileA cannot be stopped partway.

The test is that nothing changes in what runs. The suite that runs under Wine should now pick up the full-stick and Ctrl+C tests from their new home. They should pass or skip on the same conditions as before, and the POSIX signal test should keep passing with the shared helpers. I also check that no test name appears twice across the two files, since gtest rejects duplicate suite/name pairs in one binary.